The tunnel generation benchmarks do not show whether the program's per-tick generation budget keeps frames from hitching during fast flight. Only the worst one-section cost is reported. Flights at the speed limit should be measured tick by tick, with and without the budget, and the candidate-test bound should also cover much larger profiles, so that overruns past the budget can be judged.

The file header says the flying measurement times generating one section and that its maximum decides whether a frame hitches. That stops being the right question once the program spreads generation over ticks under a budget. What matters then is the generation time of every tick of a flight at the speed limit, compared with and without the budget. I am rewording the header to describe that, and the FlightTicks benchmark and the budget plumbing it uses probably need a look so the two modes are actually measured.

CandidateBound times one full candidate try on the star profile and turns it into a section limit of tries times the per-try cost. With a budget, the walker can only stop between tries. So one try is also the largest amount a tick can run past its budget, and I am saying so in its comment. Profiles of 64 and 256 points leave that overrun unexplored at scale. Every pair of edges is compared, so the cost grows roughly quadratically, and I am adding 1024 and 4096. The try_us counter then shows directly whether a single try could blow a frame on its own.